The report view's `Relayout` has one statement that runs past the project's line-length limit, the one that sets the default row height. Other files are being brought to a single, consistent formatting style. This code should follow that style too, so the formatter check passes and diffs stay clean. Behaviour must not change.

In `CReportView::Relayout`, each column width is set from `ReportSheet::ColumnWidth(c)` scaled by `logicalDpiX() / 1440.0`. Then the vertical header's default section size is set from `ReportSheet::kRowHeight * logicalDpiY() / 1440.0 + 0.5`, cast to int. That row-height call sits on a single long line, which is probably over the column limit the formatter now enforces. Other files are being rewrapped the same way: long expressions broken after an opening parenthesis or after an operator.

I only need to wrap the `setDefaultSectionSize` argument onto a continuation line. I am keeping the expression exactly as it is. Pulling it into a named local would read a little better, but it goes beyond a formatting pass and would not match what the formatter produces. The column loop, the span loop and `scrollToTop` stay untouched. No new test is needed. A formatter check over the file, plus the existing build and tests, should confirm the result is unchanged.